When a document already carries a document timestamp, appending a security store (DSS) with pdf_add_dss should leave that timestamp verifying as valid. Today nothing confirms that the incremental DSS update keeps the timestamped byte ranges intact. Long-term validation workflows depend on adding DSS after timestamping.

The OutsideAuthority test in TimestampExports completes a timestamp with pdf_sign_complete and checks the output with expect_stamped, then stops. No check covers the common next step: adding validation material through pdf_add_dss and re-verifying. If the DSS writer rewrote earlier bytes instead of appending an incremental revision, the timestamp's byte range digest would break, and nothing would catch it. I keep the stamped bytes in a local instead of passing take(out, len) straight to expect_stamped, so the same buffer can feed pdf_add_dss.

For the certificate array I pass a null entry with length zero next to the token bytes. This probably checks that empty entries are skipped rather than rejected. The one remaining input array and its lengths stay null, with a count of zero. Then I run pdf_verify_signatures_json on the result and look for "is_valid":true in the report. A substring check is coarse, but it states the property I want to pin down. If the DSS path turns out to touch signed bytes, that code needs fixing too.